An array of cell texts loaded from a file can hand out whole columns that read straight from the buffer where the texts lie. Nothing yet checks that this holds for copies, assigned arrays and moved-to arrays. It also needs checking once the original is edited and falls back to cell-by-cell storage, or once one of them is released. A stray offset or shared buffer would silently return wrong texts. I want a regression test that pins these behaviours down. Each array should stay correct however it was copied or moved.

A loaded CellTextArray reports Plain() while its texts still sit in the loaded buffer, and Column(a, b) gives a PlainColumn indexed from zero over the samples. Writing one cell, as in loaded(4, 2, 3) = "edited", makes the array no longer plain. The worry is about copies. A copy or an assignment taken before that edit probably holds offsets into a buffer. If those offsets point at the original's storage rather than its own, the edit or a later Release would corrupt the copy's columns.

I could check only through operator() per cell. But that path would not exercise the column view, which is the part that reads the buffer directly. So I'll fill a 9 × 2 × 3 array with FillByName and compare every column entry against Name(s, a, b) through a small counting lambda. Then I take a copy-constructed array and an assignment onto an array first filled with a different 2 × 2 × 2 shape, so stale size or offsets would show. After that I edit the original and require both copies to stay plain with matching columns.

Moves need the same treatment: move-construct from the copy, then move-assign into the assigned array, and the columns must still match. The edited original must still hold every other name, checked with Mismatches skipping the edited place, and must read back "edited". Finally, releasing the assigned array must leave it Empty() and leave the original untouched, which shows they share no storage that Release frees.